The gallery checks on ornament cue notes confirm that a trill's or turn's cue note is smaller than its main note, stands to its right, and sits between its two parentheses. They do not check how close the left parenthesis comes to the main notehead. A layout that crowds the parenthesis into the main head therefore passes unnoticed. The check should require a minimum gap of 0.4 sp there.

In the both-parentheses-found branch, checkOrnamentCueNotes compares the parentheses only with the cue head. The left parenthesis's right edge must be no more than 0.1 sp past the head's left edge, and the right parenthesis's left edge no more than 0.1 sp before the head's right edge. It never looks at the main heads, so a left parenthesis that touches or overlaps the main head still passes. I'll add a third expectation in the same branch, measured from mainHeads.right() to left.left(), that fails below 0.4 sp. The failure message will give the actual gap in spaces, so a failure shows how far short it falls.

Putting it inside the both-present branch means a cue note without parentheses is still skipped, as before. The header comment needs the new rule too. I should check that mainHeads is the union box of the main chord's heads, so the gap is measured from the rightmost head. Existing gallery scores may now fail if the layout crowds the parenthesis. The message should then say where and by how much.